When an emitter process is killed after reserving a slot in a receiver's buffer but before sending it, that slot stays marked used for good. After a few such deaths the buffer fills and live emitters can no longer get items. Slots held by emitters that have ended should come back, while a slot held by a live emitter is never touched. There is also a race when a receiver ends just as a notice is posted: it may already have taken the record. That record must count as delivered, and must be neither freed under the receiver nor written again.

Today a slot's used flag in the buffer header is the only record that the slot is taken, and nothing in the header says which process holds it. So when an emitter dies between FGetItem and FPostItem, the receiver cannot tell the slot from one that a slow but live emitter still holds, and it can never safely free it. To decide, I need per-slot ownership. I plan a small second mapping next to the buffer, named after it with a ".holders" suffix. It has a short header (the test writes at offset 8) and then one 32-bit process id per slot, which the emitter fills in when it reserves.

With that in place, the receiver gets reclaimAbandonedSlots. It walks the used slots, checks whether each recorded holder is still alive (probably with a signal-0 probe or the like), frees the dead ones' slots, and returns how many it freed. An emitter that finds no free item runs the same reclaim before it gives up, so a full buffer clogged by dead emitters heals without waiting on the receiver. I reject a timeout-based reclaim, which the slot flags alone might suggest, because a slow live emitter would lose a slot it is still writing into. Liveness of the holder is the real condition.

The second problem is in FPostItem. When the notice post fails, the emitter probably frees the slot and reports failure, which leads the caller to write the record elsewhere. But the receiver may have already taken the item (takeSent) in the window before its queue vanished. Freeing it then corrupts a slot the receiver owns, and writing it again duplicates the record. The fix is to look at the slot after a failed post. If it is no longer marked sent, the receiver took it, so the post counts as a success and nothing is freed. Only an item still marked sent may be pulled back.

Edge cases. Process ids get reused, so a reaped id could in principle come back as a live one. That errs toward keeping the slot, which is the harmless direction. A slot held by this live process must survive a reclaim. A second reclaim after a successful one must find nothing. A zero holder entry needs a look: it should probably not be treated as dead.

The added mapping changes resource counts that existing tests pin. Each side now maps two views, the buffer and the holders. So the link-fail case expects 2 views on the receiver, and the teardown test expects 4 views in all. The holders' handles are closed as soon as they are mapped, so the handle count stays at 2. The messages in those expectations should explain why.

For tests, I need a fake queue set whose post takes the sent item through the receiver's buffer and then returns false. That test asserts that the item was taken, that FPostItem returns true, that the slot stays used with UsedCount 1, and that no message box appears. For reclaim, I get a genuinely dead id by forking a child that exits at once and reaping it. I write that id into the holders entry of a slot reserved directly on the buffer, then check that only that slot comes back, and only once. I then refill it the same way while the emitter's own slot 0 is sent but not yet taken, and check that the emitter's next FGetItem lands on slot 1.